The concurrency test for sorting, which checks that rows appended while a sort is running never get mixed into the sorted rows, only covers the plain text sort by title. Sorting by size through `sort_by_column` with `SortKey::size` is not checked under concurrent appends. A regression there could tear rows apart, drop rows or leave them out of order, and nothing would catch it. I want the same guarantees checked for the size sort: every appended row survives intact, none is lost, and the final order holds. Both sorts should be covered without copying the whole test.

Today `RowsAddedMeanwhileAreNeverMixedIntoSortedRows` starts a writer thread that appends 3000 rows to a `MemoryResultsList`. Each row is an id, a title derived from the id, and a third cell of "t" plus the id. Meanwhile the main thread keeps calling `sort_list_rows(list, 1, false, true)`, sleeping a millisecond between calls so the writer is not starved. After the join it sorts once more. Then it checks four things: the row count is 3000, every row's cells still match its id, every id appears, and adjacent titles are in non-increasing order. Only that one sort path is exercised.

The gap is `sort_by_column` keyed on size. It probably has its own handling: it parses sizes rather than comparing text, and it may take a snapshot and write rows back on its own terms. Either way it is a separate route into the list while appends are happening, and it deserves the same check. A bug that interleaves cells from different rows, or drops rows that arrive mid-sort, would slip through unnoticed.

I want one table-driven test, not a copied second one. A small local struct holds the label, a `std::function` that runs the sort, the column that should end up ordered, and a comparison for adjacent cells. The title entry uses `std::greater_equal<std::string>`. The size entry compares `std::stoi` of both cells with `>=`, which reads the leading number and stops at the space before "KB". The loop body is the old test, but the list and `done` flag are created fresh for each sort, and the label is streamed into every assertion so a failure says which sort broke. `<functional>` has to be included for `std::function` and `std::greater_equal`.

To make the size sort meaningful, the third cell has to look like a size. I replace "t" plus the id with a value derived from the row index: `i * 104729 % 5000` followed by " KB". The title keeps its formula `i * 7919 % 1000`. Both now live in small lambdas, `title_of` and `size_of`, shared by the writer and the checks.

Mixed rows are still detectable. Column 0 identifies the row, and both other cells must equal what their formulas give for that id. A cell carried over from another row fails one of the two equality assertions. The title formula takes at most 1000 distinct values over 3000 rows, so there are many equal titles. That is why the order checks use non-strict comparisons, which accept equal neighbours. The `seen` vector still catches rows that were lost. The 1 ms pause and the rule of at least three sort runs stay as they are for both entries. I assume both calls sort descending, because their first boolean argument is false and the checks expect non-increasing order.

The test should pin down, for each sort separately, four facts: the final row count is 3000, no row mixes cells, all 3000 ids are present, and the sorted column is in non-increasing order, with sizes compared numerically rather than as text. A number-aware comparison matters here, because comparing the size strings as text would put "999 KB" ahead of "1000 KB" and let a wrong order pass.